Money columns in the list grid are slow to paint on large lists. Each cell's text is formatted by lowercasing that column's field name and looking it up in the money formats, and this repeats for every cell on every repaint, even though the answer only changes when formats are set or the model's columns change. Painting should stop repeating this work while the formatted output stays exactly the same.

Right now `formatted` returns early when there are no money formats, no model or empty text. Otherwise it calls `model_->fieldAt(column).toLower()` and does a `constFind` in `moneyFormats_` for every cell it paints. That allocates a lowercased string and hashes it per cell, although the field-to-prefix mapping only depends on the set of columns and the registered formats. I want to resolve it once per column into two mutable vectors: `moneyPrefix_` for each column's prefix and `moneyColumn_` for whether it is money. `moneyResolvedFor_` is keyed to `model_->columnsGeneration()`, and 0 means not resolved. `setMoneyFormat` resets that key to 0, so a new format takes effect on the next paint. Keying on the generation is cheaper than comparing the field list every call. It relies on the model bumping the generation whenever its columns change, and on never reporting 0 once columns exist. Both of those still need a look, and so does whether swapping `model_` for another model resets the key.

The members are mutable because `formatted` is const. A column outside the resolved range falls back to the raw text instead of indexing out of bounds. Parsing, comma grouping and the sign placed after the prefix stay as they are. A test should check that the formatted output still matches for positive and negative values. It should check that a format set after a first paint applies, that a change to the columns re-resolves the mapping, and that non-money or out-of-range columns come back untouched.